When a user has no shell profile, installing zorv creates one holding only the PATH block, and uninstalling leaves that file behind with nothing in it. The uninstall should put the home folder back as it was. If the installer created the profile and nothing else was added to it later, uninstalling should remove the file. A profile that existed before, even an empty one, must stay byte for byte as it was. A symlinked profile that points at a file not yet written should also end up pointing at nothing again after uninstall.

Today Write takes the profile text as a plain string_view and always returns a string. Because of that, the caller cannot tell a missing profile apart from an empty one. Both reach Write as "", both get the plain block appended with the kNote line, and removing the block returns "" in both cases. The caller then writes an empty file. So whenever the install made the profile, the uninstall leaves an empty file that was not there before. The block already records one fact about its own history in its note line: kJoinedNote means the installer added a line break before the block, and removal takes that break away again. I want the block to record this fact the same way.

So I'm adding a third note, kCreatedNote, which says that the installer created the file and that the uninstaller removes the file too when nothing else is in it. The note doubles as a warning for anyone reading the file. I'm replacing the `joined` bool with an Origin enum of Appended, Joined and Created, and NoteOf maps each origin to its note. BlockLines and ReadBody both go through the enum. ReadBody checks the note line against every origin and still calls Unreadable when none matches. I considered keeping a second flag on the file's side, such as a marker file, but the note-in-block approach is already how the code remembers state, and the state stays with the profile even through links.

Write's signature changes to take std::optional<std::string_view> and return std::optional<std::string>, with nullopt meaning "no file". When there is no profile and the value is not empty, the result is a Created block on its own. When there is no profile and the value is empty, the result stays nullopt. When the block already exists, its origin is kept on replacement, the same way joined was kept before. On removal, a Created block returns nullopt only when what remains is exactly empty. If the user added lines before or after the block, those lines stay as they are and the file is kept. An existing empty profile still gets an Appended block, so it comes back as "" and is not deleted. That is why this has to key on the absence of the file and not on emptiness.

Edge cases. Replacing the value in a Created block must keep the Created note, so that a later removal still deletes the file. The Joined line-break removal should only happen for Origin::Joined. A hand-edited note still fails through ReadBody, and that block is never replaced.

The callers in the hooks probably need to change. They have to pass nullopt when the profile does not exist and delete the file when nullopt comes back. For a symlinked profile, they should delete the link's target and leave the link itself in place. I still need to check how the hook reads and writes through links. The header comment should describe the new "none" meaning.

For tests, the unit tests should dereference Write where they expect a string. I'll add a case table covering: no profile producing a created block, removing that block producing none, replacing the value keeping the note, and lines added before or after the block keeping the file. In the end-to-end tests, the byte-for-byte install/uninstall round trip should include a missing profile and check that it is still missing afterwards. Another test should cover a dangling profile symlink: it gets a target holding the created block, and after uninstall it is still a link and the target is gone.